servostamp writes its output image by truncating and overwriting the destination in place. An interrupted or failed write can leave a partial image where a good one was, and a symlink at the destination gets followed. The output should be replaced whole, or left untouched on failure.

Today the tool opens argv[2] as an std::ofstream with trunc and writes the whole buffer. It judges success only by flush(), and the stream closes later with nothing checking it. So a disk that fills mid-write, or a late error, can leave a truncated image under the real name, and the previous file is already gone. Opening by name also writes through whatever link sits at the destination.

The other tools that write whole buffers are moving to plat::WriteFileAtomic, so servostamp should use it too. I hold the complete image in memory, so the one-call form fits better than driving an AtomicFile stream. The object writer and the library pull pass Flush::kNone because their outputs are rebuilt often. A stamped image is a final product, so I keep the default flush. I need "platform/binio.h". The <fstream> include may now be unused, and that still needs a look. The error text and exit code 1 stay as they are.

A test should pin down four things. A successful run leaves the exact bytes at the destination. An unwritable destination prints "cannot write", returns 1, and leaves any existing file intact. A symlink at the destination is replaced rather than followed. No temporary sibling is left behind.